The print benchmarks each carry their own copy of the helpers that generate forum-style text and read resident memory. The copies are identical, or nearly so, and can drift apart, so the benchmarks would stop measuring the same things. Each benchmark should use one shared definition, and every benchmark's output should stay exactly as it is now.

This preview benchmark times repaints while paging and zooming. Inside an anonymous namespace it defines forumText, which repeats a short BBCode paragraph up to the requested size and truncates it. Beside it sits residentMb, which reads the VmRSS line from /proc/self/status and returns -1 if that fails. The paging benchmark has the same two functions. The PDF export benchmark has its own residentMb. If someone edits one copy, say by changing the paragraph, the benchmarks no longer lay out comparable text.

I'll move both functions into one header-only namespace, BenchMeasures. Defining them inline avoids adding a source file to each benchmark target. Each benchmark includes the header and pulls the names in with a using-directive, so call sites don't change. The struct Figures and the rest of this benchmark's anonymous namespace stay in place. The bodies move across unchanged, so behaviour should be identical, including the -1 fallback on systems without /proc. I still need to check the build setup so the header is on each benchmark's include path. The check that matters is that the printed timings and memory figures match before and after.